In the memory panel, each register's recall key carries the store caption, so both keys in a row read the same and users cannot tell them apart. The panel's store, recall and value controls also have no tooltip or spoken description saying what they do. And when F6 moves focus into this panel, it should land on the currently selected memory value, not on whichever control happens to be top-left.

Today the MemoryPanel constructor sets the recall key's text from MemoryRegisters::kStoreCaption, which is a plain copy mistake. It should use kRecallCaption. The accessible names already differ ("に記憶" versus "を呼び出す"), so screen-reader users were less affected than sighted ones. For help text, PanelWidget is gaining a protected setHelp that fills both the tooltip and the accessible description with the same sentence. I call it for the store key, the recall key and the value, each with the register's name from RegisterName(slot). The value's help also says that the arrow keys choose the memory, since the values act as radio buttons.

For F6, the base mainControl picks the topmost, then leftmost control that Tab reaches. In this panel that would likely be the first row, not the selected one. So I override it to return the value of rows_[current_], and nullptr when the panel is hidden, which matches the base contract. It assumes current_ is always a valid slot; I should check that it is kept in range the same way chooseNext checks slot against kSlots. A test should check the recall key's caption and its tooltip text, and that mainControl follows the selection and returns nullptr while the panel is hidden.